The main-window tests leave three operator paths unchecked. System > Settings has no test that the dialog's port, log path and six event colours are saved, that the event table is recoloured at once, or that a port change only warns and waits for the next start. Log > Open has no test through the date chooser, for a day that has a log file and one that has none. The fixed "#" header column has no test for sorting on click or for its hover cursor. These should be covered. The dialog answerer used by the tests must also cope with one modal opening another.

Today the answerer's poll handles a modal widget in place. For a message box it calls click() on the chosen button straight away. For a QDialog it logs the class name, takes the next handler from Dialogs and runs it, and rejects the dialog if there is no handler or the handler returns false. That is fine while each menu action opens one modal. The new cases chain them. OK in the date chooser opens either the log viewer or the "There is no log file on the date!!" box. OK in the settings dialog can raise the restart box. In each case the second modal's exec loop starts inside the poll that is still handling the first. I want the poll free so it can run again and answer the new modal.

So the answerer should defer the action with QTimer::singleShot(0, ...). For message boxes it posts QAbstractButton::click with the button as context, so the timer is dropped if the box goes away. For dialogs it takes the handler from the queue right away, so the order of the Dialogs list stays tied to the order in which dialogs appear. The handler and the reject fallback then run later in a lambda tied to the dialog. Moving only the message-box click would not be enough, because the settings and date-chooser handlers click OK from inside the poll just the same.

The settings test is data-driven on portDelta. Zero means the colour only changes and no box is expected. One means the port changes and the single expected box is the "You have to restart the application…" text. The handler sets cb3 to 0xFF0000 with SetStored, sets etPort and clicks btnOK. I then read the stored values back under AkSettingsKey(): Port equals port_ + portDelta, LogPath equals LogDir(), and every Color_n for n below kEventTypeCount matches kDefaultEventColors except code 2, which holds 0xFF0000. On screen that row must show Qt::blue, so stored colours are probably kept in the byte order where 0xFF0000 means blue. I find the type-2 row with Tag(0) rather than assuming its position, since sort order decides it. Last, the listener must still report the old port_, and one more Send must still get through on that port.

The open test is data-driven on withFile. The earlier Send writes today's log, so now_.date() has a file and three days back has none. The first handler picks the date on MonthCalendar1 and clicks OK. The second returns false, so the viewer is rejected. With a file I expect the classes TfmLogDate then TfmViewLog and no message texts. Without one I expect only TfmLogDate plus the no-file text.

The header test first stores SortCol as 3, so that a click on "#" is a real change. It waits for the window to be exposed so the fixed header has geometry, then checks it is visible and 60 wide. A click at its middle must store SortCol 0 and SortDir 1 and bring "01" to the top. Hover is checked on the main header: 50 pixels into section 2 the cursor should be PointingHandCursor, and at the section's left edge it should be ArrowCursor.

The file also needs the includes for the new dialogs, colorPicker, QCalendarWidget, QLineEdit and QPushButton. The older tests that used the answerer should still be rerun, since their clicks now land one event-loop turn later.